Every enumeration whose table entries carry only a name has to declare its own identical two-field row struct: AuthStatusRow, FailureCodeRow, DecodingReasonRow. This is boilerplate that repeats with each new enum. The tables should instead share one row shape, and their names, wire forms and coverage checks should stay the same.

Right now each name-only table, such as kAuthStatusTable, is built from a local struct with an `entry` field and a `name` string_view. EnumTable reads these rows, and any other code that names these structs still needs a look. The structs differ only in the enum type. That makes them a natural class template, and I'll put one next to EnumTable in its header so every table can reach it. I'm keeping the field names `entry` and `name` because EnumTable probably reads rows through those members. Tables that carry more than a name keep their own row structs.

The AuthStatus, FailureCode and DecodingException::Reason tables all switch to the shared row. The row counts and name strings stay exactly as they are. The doc comments shrink to say what the names are for. Tests should pin down that each table still maps every entry to the same name and parses it back. The static_assert on covers() for MISSING_FIELD should keep compiling.